Opening a settings file with many lines is slow. When the document parses, it builds a decoded, case-folded copy of every key in the file, even though only a few keys are ever looked up. Parsing should cost about as much as a scan of the bytes. Lookups, edits and deletes must still ignore case the same way they do now, including names with letters beyond ASCII and names with escapes. They must also still accept keys a person wrote by hand, with unescaped blanks and blanks around the "=". Nothing a reader or writer of the file sees should change.

Right now `parse()` turns each entry's spelled key into a full `QString`: the section prefix plus `IniSyntax::decodeKey` of the trimmed bytes before the "=". It stores that string in the `Entry`. It then folds the case of that string and puts it into `m_byKey`, which maps a folded key to the index of its last entry. So every line costs a decode, an allocation, a case fold and a string hash. That is where the time goes. `value`, `setText` and `remove` each fold the key they are given and look it up. `remove` then walks all entries and compares folded keys.

My plan is to stop storing keys during the parse. Each entry keeps only where its key is spelled in the bytes (`keyStart` plus a new length) and which section it belongs to. The key is rebuilt from those only when it has to be compared. To find candidates without decoding, I hash the case-folded code points with FNV-1a, and the prefix's hash is kept on the `Section`. For a spelled key that is pure ASCII with no "%", I can mix the bytes straight into the prefix's hash. I fold only A–Z and map "\" to "/". This matches what `appendKey` produces for such bytes: Latin-1 widening plus the backslash swap. It also matches what `QChar::toCaseFolded` gives per code point. If any byte is at or above 0x80, or is a "%", I fall back to decoding prefix plus key and hashing the result. That way escapes and multi-byte characters hash by what they decode to. The hash of a whole key must also treat surrogate pairs as one code point, the same way in both places.

I chose a hash over a folded-string map because a folded string is exactly the work to avoid. Collisions are handled by keeping, per hash, the index of the last entry. Each entry links to the previous entry with the same hash. The map stores index plus one, so a default-constructed zero means "none". A lookup walks that chain, rebuilds each candidate's key and compares it case-insensitively with the wanted one. This confirms each real match and skips collisions. The walk goes from the last entry back. So the first result is the last entry, which is what `value` and `setText` used before. `remove` can delete the matches in that order, and earlier byte offsets stay valid.

`decodeKey` needs an appending variant so I can build prefix plus key in one string. In the no-"%" case it should just widen ASCII and swap backslashes. `spelledPath` used the stored key and now has to rebuild it per entry. That is slower there, but it only runs when writing a new key under an existing path.

There are edge cases to watch. The fold in the fast path has to agree with `QChar::toCaseFolded` for every ASCII byte, and the slow path must give an identical hash for an all-ASCII key. Otherwise the same key hashes two ways depending on how it is spelled. `Qt::CaseInsensitive` comparison probably agrees closely enough with per-character folding for the names users write, but that is worth a check. The trimmed spelled key can contain inner blanks, and those are hashed as-is.

Tests should pin down a few things. A name with non-ASCII letters, saved and then read and deleted in other cases, must round-trip. A hand-written line with an unescaped blank and blanks around "=" must still be found. A file edited in a different spelling must be found and removed. For comparison against QSettings, the helper that reads the stored value should probably read a fresh copy of the file, because QSettings may keep what it parsed while the size and timestamp stay the same.